The import tests only check that the encoded output file has the right size. They cannot tell whether the codec's bytes are stored in the order the encoder produced them. We want a test that fails if bytes inside a frame, or the frames themselves, come out reordered.

Today FakeEncoder fills all ten output bytes of a frame with one value, the frame count. Because every byte in a frame is the same, the test cannot see a byte swap or a reversal within a frame. LastShortBlockIsPaddedWithSilence then checks of A001.vmdat only that it is 210 bytes. I will make each byte depend on both the frame number and its position: frame n (counting from 1) writes 16n + i, mod 256. Every byte in a frame is then distinct, and neighbouring frames differ as well.

The test should check an exact slice. Since 210 bytes is 21 frames of ten, bytes 10 to 19 should be the second frame, 0x20 through 0x29. I will assert the size with ASSERT first, so a short file cannot make the slice read out of range. Later frames wrap past 255, which is fine because the cast truncates. Other tests that depend on the old fill value probably need a look.